The PipeWire test binary depends on a separate helper header for its VirtualCamera and StillCamera helpers, which start a virtual camera process and feed it a still frame. These helpers serve only these tests, and keeping them apart makes the test harder to read and ties it to a header that should not have to exist on its own. The test should be self-contained: the same helpers, with the same behaviour, living alongside the tests that use them. A few over-long wrapped lines in the same file should also be reflowed to match the project's formatting.

Today the test pulls in "VirtualCamera.h" and uses two helpers from it. VirtualCamera starts a virtual camera process and waits for its serial. StillCamera writes a frame to disk and starts a camera that plays it. The tests use `serial()` to wait for the node to be published and `process()` to reach the child directly. The header probably has no other users. I want the helpers to sit next to the tests, so a reader sees in one place how a camera is started, read from and stopped.

VirtualCamera stays a small RAII wrapper around a QProcess. It runs the program named by THRESHCAM_VIRTUALCAM with the caller's arguments and forwards the child's stderr so failures show up in the test log. The destructor calls terminate and waits up to 3000 ms. If the child is still running it calls kill and waits up to 3000 ms more. That way a stuck child cannot outlive its test and leave a PipeWire node behind for the next case. I still need to check that the build defines THRESHCAM_VIRTUALCAM for this test target now that the header no longer does any of that work.

The protocol with the child is line-based. `line(prefix)` reads lines until one starts with the prefix and returns the rest of it. Each wait for more data lasts up to 5000 ms, and the function returns an empty array if nothing matching arrives. `serial()` looks for the line beginning "ready serial=", keeps the first space-separated token, trims it, and caches the result. That is why the tests can call it more than once and why the existing `QVERIFY(!...serial().isEmpty())` checks are the right guard. A child that crashes or never publishes gives an empty serial and a clean test failure, not a hang.

StillCamera holds a QTemporaryDir and a unique_ptr to the camera. It writes the frame bytes to a file named "frame" in that directory, then appends "--frame" and the file path to the arguments. Member order matters here. The directory is declared first, so it is destroyed last. The camera process has already been stopped by the time the file is removed, so the child never has the file deleted under it. If the file cannot be opened, the camera still starts with a path to a missing or empty file. The child should then fail to publish, and the empty serial catches that. I need to add the QTemporaryDir include, and QFile should probably come through the Qt headers already in use, which still needs a look.

I could move the helpers into a shared test-support library instead. But only this file uses them, and a library adds build plumbing for no gain. Keeping them local is the simpler choice. While I am in the file, a handful of wrapped calls are reflowed to the project's formatting. These are the `row` calls, the `frame` ternary, the `pw-metadata` execute call, the chained `args <<` arguments and the VirtualCamera constructor in `newSizeMidStreamIsShown`. None of them change behaviour.

No new test is needed, because behaviour is meant to stay the same. The existing cases already exercise every path. They cover each pixel format through StillCamera, several cameras and default-source ordering, faults that keep the last frame, and a size switch mid-stream. What they must keep pinning down is that each camera publishes a non-empty serial and that cameras are torn down between cases. They also need to compile and link once the header is no longer included here.